A few statements in the load-case choice code are longer than the line width the rest of the project keeps to, and some loops carry their bodies on the same line. Bring these lines into the project's usual layout so the file reads consistently with the neighbouring sources, with no change in behaviour.

In CaseChoiceEntries the loop over space.LoadCases pushes each case's Name on the same line as the for header. In ValidCaseChoice, one condition runs past the usual width: it checks that choice.Position is within 0..count-1 and that the case at that position still has choice.Name. The related sources get the same treatment. Their one-line loop bodies move to their own line, long conditions break after a logical operator, and trailing comments lose the extra space before them. That looks like a formatter setting, probably a column limit, applied across the project, so I match its output instead of inventing a different wrapping style.

Only whitespace and line breaks change. Every token, operator and order of evaluation stays the same, including the short-circuit of the && chain that guards the LoadCases index. The empty-list path returning DefaultCase.Name and the "Všechny stavy" entry added when there is more than one case are untouched. No new test is needed. The existing tests for case choice should pass as they do now.